When the design catalog cannot be listed, the failure is only recorded in a status field on the list object, so callers easily miss it and can mistake a failed listing for an empty one. Make the fetch itself report that it failed, the way the view and document open calls should too.

Right now FetchDesign returns void. When NSFDbGetModifiedNoteTable fails it stores the status in list.lastStatus and returns; a partial listing instead clears list.complete. A caller has to remember to inspect lastStatus afterwards. Other classes follow the same pattern: NotesDocument keeps a lastStatus, ViewCollection keeps a lastStatus and a lastError string. I want FetchDesign to return a NotesResult carrying the status, empty on success, and to drop lastStatus from DesignList. I am keeping complete as a flag because a missed note is not a failure of the call: the listing still yields entries, and GetViewNames relies on that flag.

NotesDatabase::FetchDesign has to pass the result through. ViewCollection::FindView and Open, and NotesDocument::Open, move to the same return type. Every caller that read lastStatus needs to be checked. A test should cover three cases. A bad listing returns a failing result and leaves the list empty. A successful listing returns a passing result. A cut-short scan still succeeds but clears complete.